Users can export the current document to PDF but have no way to export it as a spreadsheet workbook. Add a workbook export option that sits alongside the existing PDF export, so data can be taken into spreadsheet tools without retyping it by hand.

This header declares a class that owns a set of per-window helper objects: selection tracking, page setup, PDF export, batch output and others. Each is forward-declared, held as a raw pointer defaulting to nullptr, and exposed through a const accessor. PDF export is already wired in this way, but nothing holds a workbook exporter. So the natural step is to add WorkbookExport as a sibling of PdfExport, following the same pattern: a forward declaration, an m_workbookExport member initialised to nullptr, and a workbookExport() accessor. Folding workbook output into PdfExport would mix two unrelated formats in one class.

Other work is still needed. The constructor or setup code probably has to create the object and give it a parent, the way m_pdfExport is likely handled, which still needs checking. A menu action or command has to call it, and the WorkbookExport class itself must be written. Callers should not assume the accessor returns non-null before setup has run. A test should confirm that workbookExport() is non-null once the window is built, and that an export produces a readable workbook.